The syscall seam's entry for reading whole host files has the generic name `read_file`, but it exists only for small /proc and /sys files of unknown size. Its name should say that, so nobody uses it for ordinary files or confuses it with the platform's own file reads.

Today the `Syscalls` table has a `read_file` member, backed by `real_read_file`. That function reads /proc and /sys files whole with read(2), because fstat reports size 0 for them, and it stops at 16 MiB. In this file, `process_identity` and `process_ended` call it on /proc/<pid>/stat. The generic name invites misuse. It also reads like an ordinary file read, when it is really a host read of small kernel files. I rename the member to `read_system_file` and the real function to `real_read_system_file`, and leave the behaviour alone. I choose a rename over a second, differently-scoped entry because every caller already uses it only for /proc and /sys.

Other things have to change in step. These are the assignment in `make_real`, the `serve_file` fake that chains to the previous entry, the comment above it, and the seam test's X-macro list and failure-injection row, both keyed by the member name. Every caller also needs updating: mountinfo, cmdline, hostname, /proc/stat, /sys attributes, and process state. Because this is a compile-time rename, the build will catch any caller I miss. The existing seam test should still show that injecting EIO through `read_system_file` makes CPUTIMES fail, and that `serve_file` still answers its path.